When the dot preview dialog opens, the page does not start out fitted to the window. The user has to fit it by hand every time. The preview should fit the whole page into the window on its first showing, using the size the window actually gets once laid out.

The dialog already has ZoomToFit and SetZoom, but nothing calls a fit when the dialog appears. Calling ZoomToFit from the constructor would not work, because the scroll area's viewport does not have its real size until the dialog has been shown and laid out. Even calling it directly inside showEvent may be too early, since layout often completes after the show event is handled. So I override showEvent, call the base first, and queue ZoomToFit with a zero-delay QTimer::singleShot parented to the dialog. That way it runs after the pending layout, and it is dropped if the dialog goes away first.

A Private flag, fitted, limits this to the first show. Later hide and show cycles, such as restoring from minimized, must not undo a zoom the user chose. The header needs a protected showEvent override. A test should check that after the first show and event processing the zoom equals the fit value, and that it is unchanged after a manual SetZoom and a re-show.